The socket threads of the RMI and HMI runners go straight to sleep in epoll whenever their poll has a positive time-out. So does a thread waiting on a result slot. Each message that arrives shortly afterwards then costs a full wake-up, and in request/response traffic that latency adds up. These threads should first watch for readiness or queued work for a short, adaptive while before they sleep. They must still honour the time-out, stop requests and pending messages, and they must keep the existing wake-up handshake correct.

Today the runner's wait step handles a positive time-out in one way: it calls waker()->before_sleep(), cuts the time-out to zero if a stop or pending message is already there, and then calls poller_.wait(timeout). There is no phase between "nothing ready" and "sleep". I want a shared wait step for the poller that polls with a zero time-out in a loop for up to min(spin.budget(), timeout). On each turn it checks has_work() before it looks at events. It returns on work, on events or on an error, and otherwise it calls spin_yield(). The SpinBudget learns from the total wait time, sleep included, so it can shrink the spin when waits turn out long.

I keep the before_sleep handshake inside a prepare_sleep callback rather than running it up front. Marking the thread as about to sleep while it is still spinning would make callers wake it for nothing. The callback re-checks has_work() after before_sleep and returns either zero or the time left, which is clamped at zero. A time-out of zero or less means a single look, with no learning. A budget of zero skips the loop entirely.

In HMI, work can now be found without a waker event, so take_messages() has to run on every pass instead of only after a wake-up. Otherwise a stop request queued while the thread was awake could sit in the channel. Both runners gain a spin_ member. Tests should cover an early return on work with an empty span, return on events during the spin, that the time-out is never exceeded, and that a message posted just before sleep is seen.